The main window's navigation trees and what their items do are defined in two separate places. The captions and nesting live in one place. What double-clicking an item does is decided elsewhere, by matching hard-coded numeric positions per page. Adding, removing or moving a tree item silently shifts every later position, so items can open the wrong screen or stop working. Each tree entry's caption, place in the tree and action should be defined together. Double-clicking should keep doing exactly what it does today, and the existing node-chosen notification should still fire.

Today buildTrees creates the four QTreeWidgets and fills them with small node helpers, one call per caption, nesting by holding on to parent items such as printing, booking, purchases and vehicles. Each tree's itemDoubleClicked emits nodeChosen(page, nodePosition(item)). Separately, buildMenus connects nodeChosen to a long if/else chain. It maps pairs like page 0, positions 2 to 6 onto ledger printouts by casting position - 2 to LedgerPrintout, page 1 position 5 onto the purchase printout with the last-used layout, page 3 position 4 onto VehicleSettlementItem, and so on. The only thing tying a caption to its behaviour is that the position arithmetic matches the order the nodes were built in.

That coupling is the problem. The comments in the chain repeat the captions precisely because the numbers mean nothing on their own. The ledger cast also depends on the enum order matching the tree order. I want one table where each row says page, depth, caption and action. A row with no action is a heading. I will build the trees from that table and look the action up by item pointer when an item is double-clicked. I could keep the position dispatch and generate the numbers from the table instead, but that still routes through nodePosition and a separate switch. Keying on the QTreeWidgetItem itself removes positions from the behaviour entirely. The items are owned by the trees and live as long as the window, so their pointers are stable keys.

Building from depth means keeping, per page, a stack of the most recent item at each level. Before adding a row I resize that stack to the row's depth. An empty stack puts the item at the top level of the page's tree; otherwise the item goes under the back of the stack. The table must never jump more than one level deeper than the previous row. If it did, resize would pad with null pointers and the item would end up without a parent. The table is written in fully expanded order, so that holds as long as it is kept that way. std::array is now used for the per-page stacks, so I need to check that <array> is reachable; I am adding the headers for std::function, shared_ptr and vector explicitly.

The action map is a QHash in a shared_ptr captured by all four double-click lambdas. It outlives buildTrees without becoming a member. A lookup for an item with no action returns an empty std::function, which I test before calling, so headings like "Drukowanie" and "Pojazdy" do nothing, as before. The current month has to be read when the item is clicked, not when the trees are built. The printout rows therefore capture a month() lambda rather than a value. Rows that trigger TransfersItem and the other actions dereference them at click time, so it does not matter that those actions are created later in buildMenus.

I keep emitting nodeChosen after running the action, because other code may still listen to it; that needs a look. One subtle difference is that the action now runs before any nodeChosen listener, whereas the old dispatcher was just one connected slot among possibly several. Captions must stay byte-identical, including the trailing space in "Księga skrócona ". The whole chain in buildMenus goes away.

A test should double-click every entry on each page and check that the right screen or printout opens. The ledger and purchase printouts should get the expected variant or layout, with nullopt for the bare "Rejestr zakupów". Printouts should receive CurrentMonth - 1 as it stands at click time. Headings should do nothing, and nodeChosen should still carry the same positions as before.